Importing a list of formula names fills a line with a formula even when the name is really a herb: "大黄" currently brings in 调胃承气汤 simply because that record contains 大黄 in its composition. A name should match only formula names. A herb, a unit or an indication should give an empty line and be reported as not found, so the result set lists only formulas the user actually named.

Today the list import tries an exact formula name first, so "甘草汤" gets 甘草汤 and not 芍药甘草汤. When nothing matches exactly, it falls back to the first record whose text contains the string anywhere. That is how "大黄" lands on 调胃承气汤, and the missing-names message reports only 1 name, 桂枝汤. The cause is probably that the containment search runs over the whole record line rather than only the name field. I will confine that fallback to the name, the text before the first tab. I will not drop containment altogether, because a piece of a name such as "麻黄" should still find 麻黄汤.

The edge cases are a herb inside a composition ("芍药" in "桂枝三两、芍药三两"), a unit ("两", which appears in "三两"), and an indication ("中风"). Each of these must now give an empty line and count as missing. So the message here should say 2 names are missing, and line 1 becomes empty. The exact-match preference stays as it is. The tests should check that order of precedence, the missing count, and that each unmatched name keeps its empty line, so positions still line up with the input.